The checker's tests and the fuzz target each declare their own ad hoc in-memory `Source` subclass to feed a table to `checker::Check`. One of these cuts reads into small pieces, one records how far reading has got, and the library keeps a private in-memory source of its own. These copies duplicate the same reading logic and can drift apart. I want one in-memory source that the library exposes and that all of them use. It should be able to cap how many bytes each read returns and report where the next read begins.

Today the test file's `InPieces` defines a local `PieceSource`, which returns at most `piece` bytes per `Read`. `FindingsComeAsTheirLinesAreRead` defines a `CountingSource` and reads its public `at` field to see how far reading has got when each finding arrives. The fuzz target repeats `PieceSource` with a piece size of `1 + data[0] % 7`. The library's implementation file also has an anonymous `MemorySource` with no piece limit. All four copy bytes the same way and differ only in the per-read cap and in whether the position is visible.

I'll move `MemorySource` into the checker header as a public class. Its constructor takes the content and a `piece` cap that defaults to `std::numeric_limits<std::size_t>::max()`, so the default reads all that is asked for, as the library's copy did. `Read` takes the minimum of size, piece and what remains. Its body goes into the implementation file next to `Check`, and the default cap needs `<limits>` in the header. The position is exposed through a read-only `At()` accessor rather than a public field, so callers can't move it by accident. The tests then construct it directly. The test on findings arriving as lines are read keeps asserting the same line and byte pairs, now through `At()`. `InPieces` and the fuzz target should keep their findings counts. Piece size 1 is the edge case that matters, because it splits sequences and line breaks at every byte. Nothing about `Check` itself changes.